Several test files each carry their own copy of a neighbour-varying byte pattern generator. Test code also writes files by hand with a bare ofstream and never checks that the write succeeded. The shared temporary-folder test support should offer a pattern-byte helper and a checked way to write a named file inside the folder and get its path back. That removes the duplication and makes a failed write stop the test instead of passing silently.

Today the temp-folder support gives a path through operator/, which takes a std::string, plus a free WriteFile that streams bytes to a path without any check. At least two test files keep a private Pattern(size) that fills bytes with i * 7 + i / 251. One copy masks with 0xFF and the other does not. Since the value is cast to char either way, the bytes come out the same, so I can keep one shared PatternBytes and drop the mask. A web-page test also opens an ofstream by hand, and the export tests already want folder.Write and folder.PathOf.

I'm adding PathOf taking a string_view, so callers can pass a built name such as a long run of 'o' plus ".txt" without converting it first. Write goes on TempFolder, not beside WriteFile. It opens the file in binary mode, writes with an explicit size so embedded NUL bytes survive, throws runtime_error naming the path if the stream fails, and returns the path. I'm leaving operator/ and WriteFile in place, since other tests probably still use them. The callers then switch to test::PatternBytes. The file-bytes test already covers sizes such as 0, 65536 and 300001, which runs the pattern for empty input and large input.